Today a descriptor-backed output file gives itself all its attributes at once when it is finished, and its link step quietly switches to the /proc path and remembers that for the whole file system once a direct link is refused. We want the caller to decide each attribute and the link fallback, so that the owner, group, mode and extended attributes, and a refusal to link, can be handled one at a time.

Right now `DescriptorFile` holds a reference to an `std::atomic<bool>` that it shares with every file its file system makes. `Link` tries `linkat` with `AT_EMPTY_PATH`. On ENOENT, which comes back when the process lacks CAP_DAC_READ_SEARCH, it sets the flag and falls through to linking via `/proc/self/fd/N`. `Finish` sets the length of a sparse file and then calls `GiveAttributes` with everything in one step. Nobody outside can tell which attribute failed, or that the direct link was refused. I am splitting this up. `Link` only tries the direct route and reports ENOENT as `Why::kRefused`. It saves errno before it builds the other result, so `Outcome` still sees the real error. The new `LinkThroughPath` does the /proc route. Whether to fall back, and whether to remember that for later files, becomes the caller's choice, probably in the attribute plan. The constructor then takes only the fd and can be `explicit`, and the `<atomic>` include goes.

`Finish` now only sets the length of a sparse file. The new `SetOwner`, `SetGroup`, `SetMode`, `SetExtended` and `RemoveExtended` map onto `fchown`, `fchmod`, `fsetxattr` and `fremovexattr`. A missing attribute (ENODATA) counts as removed. Every implementer of `OutputFile` needs the new methods, including the forwarding wrapper and the test stubs. The place that constructs `DescriptorFile` still needs a look, since it must stop passing the flag. Tests should pin down three things: ENOENT from the direct link yields kRefused while other errors do not, removing an absent attribute succeeds, and `Finish` sets the length of a sparse file.